Fault injection for the sensitive file store and the launch-at-login service can only be switched on after an object exists, through a testing-only setter. Stores that the service factory builds therefore can never carry injected faults, and tests have to build an object and then mutate it. Faults should be supplied when the store or service is constructed, so that the factory can pass along faults configured in its environment. The tests should keep covering the same failure cases.

Right now AppSensitiveFileStore takes only its locations, or a directory through inDirectory. Its faultHook_ stays empty until someone calls setFaultHookForTesting. StartupService works the same way. Every failure test I have builds a store with makeStore() and then installs a hook on it. KIVServiceFactory::fileStore() and startupService() hand out fresh objects each time and have nowhere to attach a hook. That means the environment cannot make the running app's file stores fail, and I want that for end-to-end failure checks.

I'm moving the hook into construction. It becomes a defaulted FaultHook parameter on the public constructor and on inDirectory, a required one on the private DirectoryTag constructor, and StartupService gets one too. The setters go away, so the hook is fixed for the object's lifetime. I put the StartupService parameter before the defaulted label, so any caller that passes a label needs a look. The factory forwards env_.fileFaults.sensitiveStore and env_.fileFaults.launchAtLogin. Defaulting the hook to empty keeps every existing call site that passes no hook unchanged, except inDirectory's call to the private DirectoryTag constructor.

In the tests, makeStore gains an optional hook. The step-order test used to write "old" through the same store before installing the hook. Now it seeds that data through a plain makeStore() and builds a second, hooked store over the same folder. Both stores resolve to the same directory, so the expectations about the leftover file still hold. The umask test captures temporaryMode by reference in the constructor lambda, so that variable has to be declared before the store. The tests should still pin, for each step, what content remains, and confirm that a failed remove throws KIVFileError.